The visibility map test file doesn't match the project's formatting style. The `PagesNeeded` case table puts several entries on one line, and the trailing comments in `HeaderAndChecksum` are aligned one column off from where the formatter puts them. Other source and test files have the same drift. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage. That way a formatting check passes cleanly and later edits produce only meaningful differences.

Right now `PagesNeeded` declares its table of heap-page to map-page cases with the first seven pairs packed onto one line. The final case, 0xFFFFFFFF heap pages giving 131458 map pages, is on its own line beneath a comment. The formatter wants a braced initializer split like that to go one element per line, so I'll break the short pairs out the same way the last one already is. In `HeaderAndChecksum`, the trailing comments naming each header field (pd_flags, pd_lower, pd_upper, pd_special, pd_pagesize_version, pd_prune_xid) sit one column further right than the formatter aligns them, so they shift left by one.

I'm keeping this to what the formatter itself produces rather than hand-tuning the layout. Any hand-made alignment would just be rewritten on the next formatting pass. The expected values must not change: 32672 heap pages still fit in one map page, 32673 need two, 65344 still two, 65345 three, and the header checks still expect pd_lower 24, pd_upper and pd_special 8192, and pd_pagesize_version 0x2004. I'll check that none of the numbers get touched while re-wrapping. The `pd_lsn` memcmp line is the longest of that comment group, and its comment stays in place.

The same pass also touches other files. It expands the one-line `u16_at`/`u32_at` helpers and builder methods, realigns the header byte table in the raw page test, re-wraps test case lists, and adjusts comment columns in `build_visibility_map_page`. No new test is needed because nothing behavioural changes. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.